Searching for whole lines, with patterns like `(?-s).*` or `[a-z]*`, is slow. The backtracker walks a line one byte at a time to find where it ends. Patterns whose match is one leading run of bytes also go to a slower matcher rather than the backtracker. Line searches should run fast, and every matcher must still return the same matches.

Today the backtracker's repeat loop for opAnyButBreak checks every byte against FLineBreakSet and against the paired separator's head and tail. A line search spends most of its time in that loop. I want the class to hand out, on first request, a cached byte-set finder over the line breaks plus FPairHead when a pair is set. Beside Finder I add a declaration for LineEndFinder and a forward declaration of TByteSetFinder. The repeat can then jump 16 places at a time and check each hit: either it is a real break, or the next byte is FPairTail. A lone pair head that is not a break stays inside the line.

FFewStarts also has to be true when the lead repetition alone is the whole match. I will widen the comment on it to say so. Tests must cover lines longer than 16 bytes, lone pair heads, and `[a-z]*`. They should also check that the thread matcher agrees with the backtracker.